The text export tests still use the old wiring. They include the command header from the export folder. They pass the built-in text table into textExportBytes by hand. They look up dialog titles, file patterns and messages by bare string keys such as "TXT00120". The project is moving the windowed commands into a windows area and making UI texts a fixed set of typed keys reached without a table object. These tests must follow that move. A mistyped key should then fail to compile instead of silently comparing against an empty or wrong string. The tests' behaviour must stay exactly the same.

Today the fixture builds its expected bytes by scoring a copy of m_project and calling textExportBytes with TextTable::builtIn() and the layout. Every keyed text that a dialog check compares against goes through a text helper that takes a string view key. That covers the save dialog's title and patterns, the "replace?" question (TXT00090/TXT00091) and the error title TXT00001. Those keys are unchecked literals. A typo only shows up as a mismatching expectation, or possibly as two sides that agree on the same wrong lookup. The table argument is also noise, because there is only the one built-in table.

The rest of the project is settling on two things. One is a UI-level uiText lookup keyed by a TextKey enum, which the application test's helper already forwards to. The other is the export functions no longer taking a table; buildReport drops it the same way. So I change the include to the windows location of TextExportCommand.h. I drop the table argument from textExportBytes. I switch each key literal to its TextKey counterpart. I could keep string keys and convert them at the boundary. But that throws away the compile-time check that is the point of the move, and it would leave this test as the odd one out next to the report window and application tests.

The text helper this fixture uses probably comes from shared test support. I still need to check that it now takes a TextKey and not a string; the application test defines its own local helper that does. The export/TextExport.h include stays, since textExportBytes still lives there. The build lists need to pick up the moved command source and header. Every TXT key used here, including TXT00125 and TXT00126 in the pattern string, must exist as an enumerator, or the test will not compile.

The assertions keep their meaning. The remembered name and selected pattern index 1 are offered. A cancelled dialog leaves ExportDateiName and the sandbox untouched. Overwriting asks Yes/No with No as the default and no icon. An unwritable target reports the file name, a blank line and a non-empty reason under the TXT00001 title. The expected bytes must still come from scoring a copy, so the export under test and the reference share one code path without the table. If those pass unchanged, the refactor has preserved behaviour.